When two stereo channels of the mixer select the same source, that source is processed once per channel in every block, so it plays on at double speed (or faster with more channels) instead of being heard once on each. The equaliser also mixes the two sides of each stereo channel: left and right run through the same filter memory one after the other, so each side's filter state carries the other side's signal. Each source should advance exactly one block per block however many channels select it, with every such channel getting the same samples, and each side should be equalised independently.

Right now processPiece walks the stereo channels in order and, for each running channel whose source entry is not null, calls the source's Process into that channel's two buffers. A source is a RackProcessor with its own playback position, so when channels 3 and 4 both select the same source it is pulled twice per block and moves on two blocks' worth; the existing test even describes this as "process it twice". On the equaliser side, the stereo path runs the left sample and then the right sample of each frame through one MixerEqualiserChain per channel. In the four-lane AVX routine both steps use the same quad state, so the biquad memories see an interleaved L, R, L, R stream, which is simply wrong filtering and leaks one side into the other.

For the pulling I will move the loop into its own pullSources step and remember which source each channel already pulled. The first running channel that selects a source, in channel order, gets the real pull; each later channel on it gets a memcpy of the first channel's left and right buffers. That only works because every pull and copy happens before any strip processes its buffers in place, which I must keep true. A separate scratch buffer per source would also work but costs memory and another copy; the first channel's buffers already hold the block. Channels that are not running or have no source entry are still skipped. The existing rule that channels 6 and 7 step aside for channel 5 on a shared source is not something I want to disturb; that test only gets renamed and its comment reworded.

For the equaliser I will keep the coefficients where they are and give each stereo channel's right side its own MixerEqualiserChain::Memory in the engine, sized by the number of stereo channels. Doubling the filter array instead would duplicate coefficients that must then stay in sync. Reset has to clear the new memories, the quad routine and its scalar fallback need separate left and right chain arrays, and the AVX path needs two quad states loaded and stored around the gate-closed fallback. The equaliserFilter accessor now describes only mono or left-side memory. Whichever non-quad stereo path exists probably needs the same split; I still need to check it.

Tests should pin down that two channels on one source carry identical samples while the source advances only one block per block, that a signal on the left only leaves the right side's equaliser output untouched (a frequency-response check on each side alone fits here), and that Reset clears the right-side memory too.